For texts below `whole_huge_pages_from` bytes, memory is given back in small steps across the last whole huge page, which forces that huge page to be split. Splitting costs extra faults when memory is given back and again when the rest of that page is read. Huge pages should always go back whole. Only the final part of the text, which lies in small pages, should go back in small steps.

Today `split_from` returns `size` for texts of at least `whole_huge_pages_from` bytes. For smaller texts it returns the start of the last whole huge page. In `release_before`, an end below that point is rounded down to a huge page, and an end past it goes in `small_release_step` steps. The aim was to cut peak memory by up to 2 MiB near the end. But splitting a huge page to give part of it back costs, per small page, about as much again as the small-page tail does, both in giving back and in reading what remains. So I move the boundary to where the small pages really begin: `size` rounded down to a huge page. I also rename the function `small_pages_from` and reword its comment and the `small_release_step` comment in the header.

Edge cases keep their behaviour. A text under one huge page still starts small steps at zero, because the old `whole - min(whole, huge_page)` also gave zero there. Large texts still split nothing. The test case of a 6 MiB + 1000 text with the reader at 5 MiB + 300 KiB should now expect huge-page granularity, and its name and comment should change to match. The tail case at 6 MiB + 900 stays small.